A keeper who works only by keyboard keeps losing their place. When the graph window, its options, the About box or a message closes, no window is left active, so typing goes nowhere until the mouse is used. Save File As is the only window that hands the keyboard back. Menu bars also cannot be opened with Alt and a letter or with F10, and the focused control is hard to see. Every window should behave the same way.

Today this header only declares keepKeyConventions. The keyboard hand-back exists in one place: frmSaveFileAs::unload checks isActiveWindow before hiding and then activates main_. The graph window, its setup dialog and frmAbout have no such step. Without a window manager, hiding the active window leaves the application with none. I want a single call, handKeyboardOn(leaving, heir), so every closing path behaves alike. It acts only when the leaving window holds the keyboard. It must run before hide, because after hiding isActiveWindow is already false. The heir defaults to the window that owns the leaving one, and Save File As passes &main_ explicitly. frmGraph calls it from closeEvent and frmAbout from done. The Graphs unload paths call it as well, because they hide windows directly. Message boxes run through exec, so QtMessages does the hand-back inline. It activates the parent's window only if that window is still visible.

I am adding the other conventions to this header too. withMnemonic gives each caption the first letter that no earlier menu on the bar has taken, and leaves the words unchanged. openFirstMenuOnF10 adds a shortcut named "menuBarKey" that opens the first usable menu. markFocusPlainly is needed because the style's focus mark is faint and appears only after a key press. Callers that include KeyboardUse.h probably need to move to this header. A parameterised test should check that the main window is active after each window leaves, whether by Escape or by its button. Another test should check that an answered message returns the keyboard to Save File As.